DC offset correction writes the corrected recording to a fixed-name temporary file beside the input and then renames it over the input. This causes two problems. The replaced recording gets the mode that new files get, not the input's own permissions and owner. The fixed name can also collide with a file already in the folder or with another running copy of the program.

The temporary file should have a name unique to the process and should never reuse an existing file. It should be given the input's permissions before it takes the input's place. If those permissions cannot be copied, the input must stay unchanged, the temporary file must be removed, and the message must say why.

Today the correction writes into `folder_ / "DCOffsetsFixed.raw"` and replaces the input with it in a single rename, which `AHealthyDriveReplacesTheInputInOneRename` checks. Whatever mode that file was created with is the mode the recording ends up with. A recording set to owner read/write plus group read comes back with the default mode instead. The fixed name is a second problem. A leftover file, a folder, or another instance working in the same place all share that one name, and nothing stops the writer from opening what is already there.

I want to keep the single rename, because it is what makes the replacement all-or-nothing. So the temporary file has to be correct before the rename. It should be created with create-new semantics, so an existing name is refused rather than reused. Its name should carry the process tag and a counter starting at 0, giving `DCOffsetsFixed-<tag>-0.raw`. Then the input's attributes are copied onto it, and only after that is it renamed over the input.

Fixing the mode after the rename would leave the input's name briefly carrying the wrong mode. If that later step failed, the old permissions could not be restored. Copying first keeps every failure before the point of no return.

A copy failure, whether reported as `kPermissionDenied` or `kOther`, has to abort in the same way:
- the raised message names the input path and the cause, and ends with "The input file is unchanged";
- nothing is written to standard error;
- no replace is attempted;
- exactly one removal happens, and it targets the temporary file;
- the input's contents are untouched.

Windows has no POSIX mode to compare, so the real-permission check belongs under `#ifndef _WIN32`. The copy itself still has to leave the file usable there.

The fault injector probably needs a way to make the attribute copy fail, plus counters for copies and a record of the created path. The fixture's expected temporary name changes to match the new scheme. One test should run both copy-failure kinds. Another should pin down that the created file is the expected temporary, that exactly one copy happens, and that the replace lands on the input. On POSIX that test should also set the input to owner read/write plus group read, correct it again, and confirm the mode survives. The UEF save path likely moves to the same write-then-replace pattern, so those tests need a look too.